The print-to-PDF code and the data-file save code each carry their own copy of two routines. One creates a hidden temporary file beside the target. The other sweeps up temporaries that an interrupted run left behind. The copies differ only in their marker string, so a fix to one can easily miss the other. I want one shared implementation in the operating-system services layer that both callers use. Printing and saving should keep working as they do today: the same naming, cleanup only of this user's own regular files, and the same error messages when the folder cannot take a new file.

Today `TPrinter::SendToPrinter` splits the target with its own `FolderOfPath` and `NameOfPath`. It then calls `RemoveAbandonedPrintTemporaries` on that folder and builds a pattern of folder, "/.", name, `kPrintTempMarker` and "XXXXXX". It runs `mkstemp`, closes the descriptor at once and hands the path to the printer. The save path in the data-file writer does nearly the same. It has its own `RemoveAbandonedTemporaries` and `NameOf`, and its differences are the `kTempMarker` value, that it keeps the `mkstemp` descriptor open, and that it reports failure through `RaiseFileError`. The directory scan is the same in both: skip names that are too short or don't start with '.', require the marker just before the last six characters, then `lstat` and unlink only regular files owned by `geteuid()`.

I'm moving both pieces into the os module. One creates the file and returns its path, or "" on failure. The other removes leftovers and takes the marker as a parameter. The creator closes its descriptor, because the printer only needs a name. The save side then reopens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC`. If that reopen fails, it unlinks the fresh temporary and reports the saved errno. Returning the descriptor would fit the saver but force the printer to close it. A path-only interface keeps the helper simple, and the cost is one extra open per save. The saver still reports `errno` when creation returns "", which probably still holds the `mkstemp` value. That is worth a check.

Paths go through `ExtractFileDir`, `ExtractFileName` and `JoinPath` now, with an empty folder mapped to ".". The old splitter returned "." for a bare name and "/" for a file directly under root. I still need to confirm that `ExtractFileDir` gives the same results for those cases. The printer's `dirent.h` include goes away, and it includes "platform/os.h" instead.

Tests should pin down several things. The created file sits in the target's folder under the hidden, marker-bearing name, and it starts empty. A bare filename lands in the current directory. The cleanup deletes matching regular files but leaves alone symlinks, names with the other marker, and names without the six-character tail. The print and save markers must not sweep each other's files.